Today two programs (numaro3 and kiroku) refuse a second copy per user only, however many program folders there are. Two installations on different folders cannot run side by side. Nothing stops two copies from sharing one folder when the one-copy check misses the other: another user, another desktop, another TMPDIR, or the other program. Both copies then read and write the same data files. Wanted: one running copy per program folder, held before anything in the folder is touched. A second start on a folder whose holder answers should still bring that copy to the front and end silently. When the holder cannot be reached, a message should say who is using the folder. A read-only folder must not block start-up.

Right now Program::claimOnlyCopy just calls SingleInstance::claim, and that only asks a per-user socket whether another copy answers. The socket is named after the program and the uid. So a second install on another folder is turned away. A copy run by another user, or under a different TMPDIR, on the same folder is never noticed. Neither is the other program on the same folder. Also, runProgram does its setup and starts reading pictures ahead before the check runs. So the guard comes too late to protect the folder's files.

My plan is to take a platform::FolderLock on the program directory right after the command line is parsed, before QApplication and before any file is read. Program gets the lock and the program name. claimOnlyCopy then decides from the lock's state. If we hold the lock, we listen on the socket and go on. If someone else holds it and it is our own program, or the holder is unknown, we ask that copy over the socket to come forward. If it answers, we end without a word. If the holder is the other program, or it does not answer, we write a line to stderr and show a message box, titled by the caller, naming the holder and the folder. The drill main passes its messageTitle for this. If the lock is unavailable or was never tried (a read-only folder, say), we fall back to the old socket claim rather than refusing to start.

The socket name also has to include the folder, so copies on different folders no longer see each other. I'll hash the folder's real path, since socket paths are short. Tests need to change too. The second-copy test should use the same folder and check that the folder listing, with each file's bytes, is unchanged. A copy on a folder of its own should run alongside. The test's socket path should come from SingleInstance::serverName. folderTakenMessage is worth a unit check covering all three holder cases.